The crash-safety test kills multi-file operations part-way and only counts whether the files end up old, new or mixed. It does not check that a part-way change can be completed by rerunning the same command. Users need that guarantee for recovery, including after an interrupted user deletion.

In killedRewrites, each trial kills the operation at some point, takes a snapshot, and compares the three data files against the before and after states. It then bumps one of endedOld, endedNew or endedMixed. Nothing checks recovery. A mixed or old result is accepted as long as it is counted, so the test would miss a state that a second run cannot finish.

For every operation other than "edit" that did not end all-new, I rerun the same op with runOperationNow and require exit code 0. Then I require each of the three files to match the after snapshot, naming the file and the kill index in the failure message. Edit is left out, probably because rerunning it is not what recovers it. For deleteuser I first assert that SignIn with kUser and kPassword still succeeds. That pins down that a half-deleted user can still sign in, which is what lets the delete form accept them again.